Several benchmarks measure the same baseline: writing a store's bytes to a file once and syncing them. Each copies that open/write/fsync/close sequence, and the copies disagree on error handling. I want one shared baseline so every comparison measures the same thing and reports failures consistently.

Today the `RohSchreiben` benchmark in this file writes the loaded `data.db` bytes to `roh.db` itself. It opens with `O_TRUNC`, writes, checks the full byte count, runs `fsync`, closes, and calls `SkipWithError("raw write failed")` if any step fails. Another benchmark file carries an identical copy. A third file has its own static `RohSchreiben` that silently returns on a failed open and ignores the results of write, fsync and close. So that file's baseline could quietly measure nothing.

I'll move the sequence into one helper, `SchreibeRoh` in a new `RohSchreiben.h`. It returns whether the full write, fsync and close succeeded, and the benchmark loops here become a one-line check. I use a new name rather than reusing `RohSchreiben`, because that name is already taken by the benchmark functions. The third file swaps its static helper for the shared one. There, `GegenRoh` and `StatistikRoh` still ignore the result, which probably deserves a later look. A test should pin down that the helper returns false when the target directory is missing, and that on success the file holds exactly the given bytes.